Long failure messages in the launcher's hero break the layout. Unbroken text such as a signed download URL, a hex digest or a long path runs out of its pill. A tall failure also lifts the hero text, and the description can then slide over the art on the right. Long failures should stay inside their pill, and the hero's text should stay clear of the art and map.

Today `.pill` is a grid with a `max-width` of 26rem and a border. Nothing in it lets an unbroken token wrap, so a 560-character signature or a 64-digit hash overflows the box. `.stage-sub` may grow to 29rem. `.orlune-art` sits absolutely at the right, 4.8rem from the top. When a failure's text runs to many lines, the block rises, and the wider description reaches into the art's column. I add `overflow-wrap: anywhere` on `.pill` so that any token can break. I use `anywhere` rather than `break-word` because it also lets the grid item's min-content shrink, so the pill keeps to its max-width.

For the description, I narrow `.stage-sub` to the wordmark's 17.4rem only when the block holds a failure, using `.stage-block:has(.bad)`. Normal states keep their wider text. I assume failures carry the `.bad` class, which I still need to check. The test renders each long-failure case. It must pin down two things: every line box of the pill's text stays within the pill's rect, and the eyebrow, wordmark and sub do not intersect the map's rect.